The scenario test fixture carries more than the tests need. Its picture writer can produce BMP, GIF and JPEG files depending on the name, but only JPEG pictures are still wanted. It also repeats the file-writing steps that its text writer already does, and it creates its working folders one at a time. The fixture should be trimmed so that each job is done in one place and the helpers are easier to read and maintain.

Today ScenarioTest::WritePicture paints a scene and then chooses an encoder from the file name. A ".bmp" name goes through demo::EncodeBmp at 24 bits, ".gif" goes through demo::EncodeGif, and everything else is JPEG. It then builds the path under root_, creates the parent folders and writes the bytes with its own ofstream. WriteText sits right next to it and probably does the same path and folder work for text. SetUp also makes root, config and cache with three separate create_directories calls.

The plan is to make WritePicture encode with demo::EncodeJpeg only, keep the ASSERT_FALSE check on empty output, and pass the bytes to WriteText as a std::string built from the vector. This puts the file writing in one place. I still need to confirm that WriteText creates parent folders and opens the file in binary mode, because JPEG data contains arbitrary bytes, including NULs. Building the string from the begin and end iterators keeps those bytes, but a text-mode stream could mangle them on some platforms. With only one encoder left, the bmp_writer and gif_writer includes can go. In SetUp a loop over the three folder names replaces the three calls; "root" is included in the loop, so root_ still exists before any test writes to it.

Any scenario that names a picture ".bmp" or ".gif" would now get JPEG bytes under that name, so I need to check the callers. The existing tests, such as the wide.jpg zoom case, should keep passing unchanged, and that is the check for this cleanup.